App windows show a visible flash when they open: the bare window shows a default colour before the page paints its first frame, even though each window has a background colour that matches its page. Right-clicking in a page also brings up the browser's stock menu, with Back, Forward, Reload, Stop, Open Link in New Window, Download and Inspect Element. None of these make sense for the application's own pages, and some leave or reload the page. Windows should open in their page's colour. The right-click menu should keep only useful entries, or not appear when nothing useful remains.

Right now the window constructor gives the WebKitWebView the spec's background colour through webkit_web_view_set_background_color and then adds the view to the GtkWindow. That only covers the view. The GtkWindow still draws its theme background, and the view's colour only shows once the web process has painted. So between the window mapping and the first frame, the user sees the theme colour. The settings already turn off developer extras, window opening by script, back-forward gestures and the page cache. Nothing touches the context menu, though, so WebKit's default entries all reach the user.

For the flash, I want the toplevel itself painted in spec.background. GTK3's per-widget colour override calls are deprecated, so I will attach a small CSS provider to the window's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It will hold a single rule setting the window's background-color. gdk_rgba_to_string produces an rgb()/rgba() string that GTK's CSS parser accepts, and I free it once the CSS string is built. The style context keeps its own reference to the provider, so I can unref mine right after adding it. I also plan to set hardware-acceleration-policy to NEVER in the view's settings. My assumption is that the accelerated compositing path can show an empty surface before the first composited frame. This is an inference on my part, and I should check it against how the windows actually behave rather than take it as certain.

For the menu, I will connect to the view's "context-menu" signal and prune it. A small helper will classify stock actions as navigation-like: opening links, images, frames, video or audio in a new window; downloading links, images, video or audio to disk; plain Open Link; Go Back, Go Forward, Stop and Reload; and Inspect Element. Inspect Element should already be hidden with developer extras off, but listing it costs nothing. Removing items while walking the menu's own list would invalidate the walk, so I will iterate over a g_list_copy and free the copy afterwards. Copy, paste, select-all and spelling entries stay, because they are useful inside app pages.

Pruning can leave separators stranded at the top or bottom, so I will trim leading and trailing separators in a loop until both ends are real items. If the menu ends up with no items, as on a bare page area where everything was navigation, the handler returns TRUE. That suppresses the popup, so the user doesn't get an empty menu. Otherwise it returns FALSE and WebKit shows the pruned menu. Filtering on the signal is the better choice here than disabling the menu wholesale in page script, which would also lose text editing entries.

Separately, in the shell setup, the main window should be created after the splash window. That way the splash is mapped first and the hidden main page's startup doesn't go ahead of it. The main window's creation and its comment move below the splash block, and nothing else there changes.

Tests should pin down which stock actions count as navigation, and that editing actions such as copy and paste do not. They should check that the trimming removes separators at either end and stops at the first real item. A menu whose items are all filtered out should produce a TRUE return so no menu opens. For the background, a test can check that the window's style context resolves its background colour to the spec's colour before any page load completes.